On first start, the welcome message lays out badly. Its strip is much taller than its text because the text wraps, and it does not reliably get a row of its own below the toolbars, including the ones add-ins put up at start. The welcome should sit in its own row under all toolbars, one short line per point. The dismissal setting it uses should stay valid for as long as the window exists.

Right now runGui creates the QSettings only after the window exists and the page is open. It then adds the welcome bar, and only after that calls tlx::connectAddins. So the welcome goes in before any add-in has put up its toolbar. The WelcomeBar is probably a toolbar itself, so add-in toolbars added later end up placed relative to it instead of above it. That would explain why it does not sit cleanly under the toolbars. The label is also word-wrapped, and a wrapped label makes a toolbar far taller than its text. I'll drop the wrapping and break the message into short lines with explicit breaks. Separately, the bar is handed a reference to the settings, but settings is declared after window. Locals are destroyed in reverse order, so settings goes before the window and its children.

So I'll move the QSettings declaration above the application and the window, so it outlives the window. I'll connect the add-ins before creating the welcome. The addins handle is then declared after the window, so it is still destroyed before the window and the application, as its comment requires. The comment on the welcome changes to say it gets a row of its own under the toolbars. I'll keep the WelcomeWanted check and the sample-copy path as they are. To check the result, I'd start the program with an add-in that adds a toolbar. The welcome should then appear below that toolbar, be about as tall as its lines, and the dismiss button should still save its choice.